Every handler of an operation gets its own full copy of the add, pre-op and post-op entries, so each plug-in may freely change what it is shown. That cost grows with the number of plug-ins times the entry size, and it buys nothing the plug-ins need. The wanted outcome is that all handlers of one operation see the same entries, read-only. Attempts to change an entry, its attributes or its values should be refused with an error. A DN rewritten in place must not leak to the next handler. Copies a handler makes itself (slapi_entry_dup) must stay writable.

Today Dispatch builds, for each plug-in that has a handler, fresh copies of op.add_entry, op.pre and op.post through CopyOrNone. It puts those copies in the block and drops them when the block goes. The comment gives the reason: a plug-in may normalise the DN in place or change the entries it is shown. Without the copies, one handler's changes would reach the next handler and the operation's own entries. With them, every operation pays one deep copy per entry per interested plug-in.

I want one view for all handlers and a refusal at the points where changes happen. The C API hands out a plain Slapi_Entry*, and plug-ins hold non-const pointers, so constness cannot enforce anything. Instead I put a shared flag on slapi_entry, slapi_attr and slapi_value, and a helper, ShareEntry, sets it on all three levels. The flag has to reach attributes and values because slapi_entry_attr_find and slapi_attr_first_value return pointers into the entry, and a handler could change those directly. In this file, slapi_entry_set_dn, slapi_entry_add_string, slapi_entry_add_values_sv, slapi_entry_attr_replace_sv, slapi_entry_delete_values_sv and slapi_entry_attr_delete check e->shared. Those that return a code return -1, the same code they give for a null entry; slapi_entry_set_dn returns nothing. For slapi_entry_attr_delete that means -1 rather than its "absent" 1. The attribute and value calls in other files, such as slapi_attr_add_value and slapi_value_init_string, still need the same check.

slapi_entry_set_dn takes ownership of the string it is handed. It must still free it when it refuses the change, or a refused call would leak. The DN text cannot be protected by a flag at all: slapi_entry_get_dn hands out writable memory, and handlers normalise it in place. So in the dispatcher a SharedEntry wrapper saves the DN after sharing the entry and puts the text back after each handler, comparing the bytes up to and including the terminator first. Probably the in-place rewrites never change the length, but that assumption deserves a look.

Copies must stay ordinary. CopyEntryWith builds new entry, attribute and value objects, whose flags default to false. So slapi_entry_dup of a shared entry should give a writable entry, and the header comment should say that.

Around this, Finished now holds non-const pointers, because sharing marks the entries, which the operation owns and which outlive the handlers. CopyOrNone goes away. Dispatch returns early when no plug-in has a handler of this kind, so an entry is only marked shared when someone will look at it. The block's pointers are still cleared after each handler, and the comment should now say they refer to what the operation owns. I still need to check that nothing after dispatch expects to modify these entries once they are marked shared.

A test plug-in option, scribble, should have each handler try every kind of change the entry calls offer on every entry it was shown, and record the results. The test should pin these down:
- replace, add values, add string, delete values and attribute delete all return -1;
- adding to an attribute is refused, and setting a value reports no change;
- a dup can be changed (0);
- after slapi_entry_set_dn and an in-place case normalisation, a second plug-in and the operation itself still see the original DN and values.